The go-to-date dialog and the other calendar-bearing editors reach the desktop frame and the main form through a global accessor, and each one copies the same dozen lines that hook up the mini month calendar's grid drawing, selection, arrows, month and year buttons and popup items. That hidden dependency makes the dialogs hard to build on their own or in tests. The copied wiring also drifts between forms. The go-to dialog should get its frame explicitly from whoever opens it. It should share the common calendar wiring and behave exactly as it does now.

Right now TGoToForm is built with only a parent widget. Whenever it needs the desktop frame it calls desktopaccess::frame(). It does that in FormCreate, to seed its own dates through startFrom, and in OKButtonClick, to write FCurrentDate, FFirstCellDate and FSelRow back. So the dialog silently depends on a global lookup that lives in the editors layer. It cannot be created against any frame other than the one that global returns, which makes it awkward to test and couples the editors to the app.

The calendar hookup is the other problem. In connectEvents the form sets a draw-cell lambda on CalStringGrid and connects the grid's selectCell and mouseUp signals. It connects MonthCalendar's leftArrow, rightArrow, monthButtonUp and yearButtonUp. Then it loops over MonthItems and YearItems and connects each QAction's triggered signal to CalMonthClick or CalYearClick through runGuarded. TDesktopFrame, TNewEventForm and TNewExpenseForm carry nearly the same block, but the handler names differ per form. For example, the desktop frame uses CalRightSpeedButtonMouseUp and MonthPopupClick. I also see that NewExpenseForm's version connects fewer signals than the others. Since the calendar pieces are moving into a common area anyway, I'll add one helper, connectMonthCalendar. It takes the owning form, the calendar and a struct of designated member pointers: drawCell, selectCell, gridMouseUp, leftArrow, rightArrow, monthButton, yearButton, monthItem and yearItem. Designated initialisers keep each call readable and make it obvious which handler a slot gets. The helper should keep using guarded and runGuarded, so exceptions are handled as before. Each form passes its own method names, so behaviour stays the same.

For the frame dependency, I could make desktopaccess easier to override. Constructor injection is cleaner, though, so TGoToForm(TDesktopFrame& frame, QWidget* parent) will store m_frame. FormCreate passes m_frame to startFrom, and OKButtonClick writes into m_frame. Holding a reference means the caller has to keep the frame alive for the whole dialog's life. That holds because the frame opens the dialog modally. NewEventForm and NewExpenseForm get the same treatment, plus a TADOConnection reference in place of desktopaccess::mainForm().

The popupTag helper the month and year clicks use becomes a static on TMonthCalendar, called as TMonthCalendar::popupTag(Sender). CalMonthClick still shifts by the tag, and CalYearClick still shifts by twelve times the tag. When the sender carries no tag, the optional is empty and nothing happens, as before.

Include paths move to the common headers: MonthCalendar, MonthCalendarGrid, the new MonthCalendarWiring, SharedTexts and widgets/TDrawGrid. DesktopAccess and QAction are no longer needed in this file. Other things still need changing. The GoToForm header needs the m_frame member and the new constructor. Every place that constructs TGoToForm must pass the frame, probably the desktop frame's GoToButtonClick, which now includes DesktopStarts instead of GoToForm. The wiring header has to be written, and the calendar needs openMonthPopup and openYearPopup for the desktop frame's use. I also need to check whether anything else still relies on desktopaccess before deciding whether it can go.

For tests, I want to build a TGoToForm against a standalone TDesktopFrame with no main window. Then I check that FormCreate seeds from that frame, and that OK copies the current date, first-cell date and selected row back into it. A second test should fire a month popup action and a year popup action. Their tags should shift the date by that many months and by twelve times that many months. An action without a tag should leave the date unchanged. The grid selection and arrow buttons should still reach their handlers through the shared wiring.